The "View as" setting's field carries a label that is swapped between "Strength:" and "Ramp:" as the chosen view changes. That makes the control's label mutable state and is awkward to read. The field should sit unlabelled on the same row as the "View as" list, with a hint that says what it holds.

Right now Control has a set_label, added only so refreshViewAs can relabel the setting field as "Ramp:" or "Strength:". Labels are otherwise fixed at construction, and relabelling a field after layout is a poor fit. The field really belongs to the list, so I'd rather show it beside the list on one row and drop set_label entirely. The alternative is to keep relabelling and improve layout handling for label width changes, but that keeps a one-off mutator on the base class. I'll give ListBox a sharesRow_ flag, set through set_shares_row and read through shares_row, that tells the layout the next unlabelled control follows on the list's line.

Other pieces have to follow. The caller builds the field with an empty label and sets a hint of "strength" or "ramp", or none for Grey. For Grey the text is cleared and the field disabled. The layout code probably still needs a look so it honours shares_row. The panel test should expect the field's label to be "" and the field to stay disabled while the view is Grey.